The batched 2D renderer keeps each pending run in three separate client-side arrays: positions, texture coordinates and colour bytes. Each vertex is therefore spread across three places in memory, and OpenGL has to gather it from all three. Runs should instead store every vertex as one contiguous record. Drawing must look exactly the same, and the test recorder must still capture identical vertex data.

Today TGLRun holds xy and uv as float vectors and rgba as a byte vector. GLBeginPrimitiveSlow resizes them to 2×, 2× and 4× `need`. GLFlush passes each array with stride 0. GLVertex, GLTexVertex and TexturedQuad write into the three arrays by index arithmetic, and the fast path in GLBeginPrimitive checks capacity against `r.xy.size()`. I want one TGLVertex struct with x, y, u, v and rgba[4], and a single vector of it. In GLFlush I point VertexPointer, TexCoordPointer and ColorPointer at &v->x, &v->u and v->rgba, each with stride sizeof(TGLVertex). A stride of 0 would be wrong, because GL would read the arrays as packed. The resize in GLBeginPrimitiveSlow becomes a plain `vertices.size() < need`, and the fast-path check compares against `vertices.size()`.

When texturing is off, u and v stay unused. That is harmless because the texcoord array is only enabled when `textured` is true. The recorder used in tests currently assumes packed floats. It has to honour the stride, treat 0 as packed, and read bytes with memcpy so alignment doesn't matter. Tests should check that the recorded xy, uv and rgba for quads, lines and textured quads match what they were before. They should also check that the stride passed to each pointer call equals sizeof(TGLVertex).